The main window exposes its internal state as plain public members: the clocks, the "clocks running", "loading" and "animate load" flags, and the dialogs object. Tests, and the game-file, printing and keyboard code, read and overwrite these directly. Any caller can leave the window inconsistent, for example by changing a clock without refreshing what the window displays. I want the window to keep its controls and state private and offer a small read and update surface instead. The game-file window tests must then keep checking the same behaviour through that surface: saving, loading, cancelling, failed saves and the about window.

Today the game-file tests reach straight into TForm1. They assign `form->Clocks.WhiteClock`, `BlackClock` and `GameClock` field by field and then call `form->ShowClocks()` by hand so the labels catch up. They read `form->ClocksRunning`, `form->Loading` and `form->AnimateLoad` as bare booleans. To exercise the real file and print dialogs, they replace `form->Dialogs` with a fresh `FormDialogs`. Each of these depends on TForm1 leaving those members public. The header is being reworked so that the controls live in a private controls struct and the state sits behind operations, and once that happens none of these accesses compile.

The root problem is that the window has no owner of its own invariants. Setting a counter and forgetting `ShowClocks()` leaves the displayed time and the stored time out of step. The tests only work because each one remembers to make the second call. With a setter that takes a whole `GameClocks` and refreshes the display itself, that step cannot be forgotten. That is why I prefer it to a getter that hands back a mutable reference: a reference would keep the same trap and merely change its spelling.

In the tests, every flag read becomes a call: `ClocksRunning()`, `Loading()`, `AnimateLoad()`. Reading a counter becomes `form->Clocks().GameClock` and so on, using a read-only view. Swapping in the real dialogs becomes `form->SetDialogs(std::make_unique<FormDialogs>())`, and the constructor now creates a default `FormDialogs` itself. In SaveAndLoadBringBackTheWholeGame I want one line that sets white, black and game time together, so I'll route it through a fixture-level `SetClocks(white, black, game)` helper. It takes three counters and forwards a full `GameClocks` to the window.

WithoutTimesLineClocksAndChoicesStay needs more care. It only changes the white counter to {1, 2, 3}. If I built a fresh `GameClocks` there, the black and game counters would silently reset, and the test's snapshot of the displayed clocks would no longer describe the state it means to test. So I copy `form->Clocks()`, change only `WhiteClock`, and pass the copy to `form->SetClocks`. That keeps the other counters exactly as they were.

The assertions themselves stay as they are, because the behaviour is unchanged. After a successful save the clocks are stopped. After loading a finished game they stay stopped, `Loading()` is false and `AnimateLoad()` is true. A cancelled save or a cancelled load lets them run again. A failed save leaves them stopped. While the about window is open they stand still, and afterwards they run. The saved "Tiempos" line must still read 000105000047000152 followed by the choices. That is the real check that the setter stored the counters: if it only updated the display, the file would be wrong.

Other places need the same treatment. The main-window tests read the same three flags and need identical edits. That file also passes a `QString` object name to `Control<>` directly, so the helper probably accepts a `QString` now. The game-file commands, print command and window shortcuts must move onto the new operations. The source has to go through `ui_` for every control, and the layout and shortcut builders receive that struct. I still need to check that nothing else in the project touches the old public members.